When I edit a page after checking it, the check results panel keeps showing the old result as if it were current. Then the positions of problems may no longer match the text. The panel should say when the page has changed since the check and offer a way to check again, so that stale results aren't trusted.

Today the results panel only knows whether there is a result. showSummary shows either the stored summary text or "The page has not been checked." The panel has no idea whether the editor text still matches what was checked. The controller keys its stored results by editor and keeps only the CheckResult, not the text that was checked. So nothing can compare the two. I'll give the panel a setChanged(bool) that stores a flag and refreshes the summary. When the flag is set, the summary appends a note that the page changed and that a double-click checks again. showResult and showNotChecked reset the flag, so a fresh result or the empty state never carries a stale mark.

The panel also needs to report which row was activated, not just a position. Then the controller can look up the checked page, and probably recheck it, when the text has moved on. So activateRow emits a new rowActivated(row) next to problemActivated. It only does so for rows with a valid position, inside the existing check. Site-wide results keep their own path and don't get the mark.

Tests should pin down three things. The suffix appears only with a result and the flag set. Both showResult and showNotChecked clear it. rowActivated fires for rows with a position and not for others.